Every time the band drawer hands over a few new figures, it wakes every helper thread that is asleep. That includes helpers that are not even taking part in the running drawing. Most of them find nothing to do and go back to sleep, which wastes CPU and adds wake-up churn on every hand-over.

Hand-overs should wake only as many helpers as the work can keep busy. Helpers outside the running drawing should stay asleep until the next drawing begins or the helpers are shut down. When the drawing thread needs everything finished, all helpers should still join in. No figures may be lost and no thread may hang.

Today every helper that runs out of work goes through the same path in `faden`. It waits awake for up to `kLeerlauf`, then calls `schlafe(offen)`, which sleeps on `runde_`. `veroeffentliche` calls `weckeSchlafende`, and `beginne` does too. Both end up in `wecke`, which bumps `runde_` and calls `notify_all`. So every hand-over wakes every sleeping helper, including those whose `nummer` is above `aktive_`. Those helpers check `dabei()`, find it false, and go back to waiting. A hand-over is often only a few figures that one helper can finish, so waking all of them is wasted work.

I'll split the two kinds of waiting. Helpers that sleep for figures keep waiting on `runde_`. Helpers outside the running Bandzeichnung wait on a separate counter, `startRunde_`, in a new `ruhe`. A helper that sees `offen_` set and its `nummer` above `aktive_` goes straight into `ruhe` and skips the awake wait. Helpers whose awake wait simply times out rest there too. `ruhe` loads the counter before checking `aufwachen` and only then waits. A `wecke` that lands between the check and the wait therefore changes the value, and the wait returns. `wecke` now bumps both counters, and `beginne` calls it unconditionally. `offen_` is already stored as true before that call, so a resting helper sees the new drawing.

The split matters because I want `veroeffentliche` to use a new `weckeEinen` with `notify_one`. If helpers outside the drawing were still waiting on `runde_`, that single notification could land on one of them, and the wake-up would be wasted. With only figure-sleepers on `runde_`, one wake-up reaches a helper that can work.

One helper is not always enough, so I'll make the wake-up cascade. When a helper in `arbeite` claims a band and `bandFrei()` still reports a free band, it calls `weckeEinen` for the next helper. Helpers that miss a notification are covered by the existing order in `schlafe`: a helper counts itself in `schlaefer_` first, then looks for figures again. `allesZeichnen` is the point where everything handed over is needed at once. There I'll call the old wake-all `weckeSchlafende` whenever `allesErledigt()` is false, and it now bumps `runde_` directly instead of going through `wecke`. The header comments need the same updates: a note for each wake function, the new `startRunde_` member, and the narrower meaning of `runde_`.

Shutdown also has to be handled. The header says a resting helper wakes when a Bandzeichnung begins or the helpers end. I still need to check that whatever ends the helpers sets `schluss_` and then calls `wecke` (not only `weckeSchlafende`); otherwise helpers resting on `startRunde_` would never return. A test should cover several things. First, with more helpers than `aktive_`, every published figure still gets drawn. Second, a run of small hand-overs finishes correctly when only one helper is woken each time. Third, helpers left resting from a narrow drawing take part in the next, wider one. Fourth, ending the helpers while some are resting terminates cleanly.